The service policy code mixes unrelated jobs. Reading launchd's "list" answer, turning a finished server's wait status into lastError text and an exit code, and picking the last log line all live together as free functions. The server-not-running test exercises that grab-bag directly. Each concern should stand on its own so it can be tested and reused separately. The test should follow that split, with the user-visible lastError text and exit codes unchanged.

The test currently takes the exit status from launchd's list output with ServicePolicy::lastExitStatus. It builds the lastError text with serverNotRunningText, using lastLogLine from the stderr tail, and checks serverExitCode. A separate `running` case checks listedWithProcess against list status and output. The list parsing is being moved into an AgentListing built from the list answer and its status. The wait-status wording becomes a small ServerExit value holding the status and the last error line, exposing text() and exitCode(), with lastLogLine as a static helper on it. So this test has to build the same inputs through those types: AgentListing::from({listOutput, 0}).lastExitStatus plus ServerExit::lastLogLine(stderrLog), then compare text() and exitCode() with the existing expected rows. That keeps the wording pinned exactly, including the plain "not running" case when no LastExitStatus is listed.

I'm dropping the `running` data rows here rather than porting them. Whether the agent counts as running now belongs to the status refresh. The operations test gains a refreshAppliesLaunchd case covering a listed process, a loaded agent whose server exited, and a not-loaded agent with status 113. That case checks isRunning at the state level. I also narrow the include from QtTest to QTest, since this test only needs the test macros. The includes switch to the two new headers.